The test media helper header exposes more than the tests need. It declares a tone-only clip maker and a public frame-colour lookup, and it pulls in a string-list include it does not use. We want a smaller surface, so the helpers are easier to keep in step with the tests that actually call them.

The header declares colourClip, testPattern, toneClip, numberedFrames, frameColour and frameNumberOf, and it includes QStringList although no declaration uses a list. Nearby test support is also being pared back: the workspace fake drops its handler-query and reveal recording, and the HTTP server loses its helper split. In that spirit, toneClip and frameColour are probably unused by callers now. I still need to grep the tests to confirm that before I delete their definitions in the matching source file. frameColour can become a file-local detail there, because frameNumberOf still needs it.

Once frameColour is no longer public, the comment on numberedFrames has to describe the clip itself: a silent 320x180 clip at fps, where frame n starts at n / fps and has its own colour. frameNumberOf's comment then names numberedFrames() as the source. I also put colourClip's declaration on one line. Any file that relied on this header for QStringList must include it itself. The test to keep is that frameNumberOf maps a sampled frame's colour back to its index, and returns -1 when the colour is not close to any frame.